The Quantum fuzz target carries its own copy of the folder-driving loop. That loop picks the window from the first byte, then reads a 2-byte length, a 2-byte frame size and the block bytes, and treats a codec error as a normal end. Other frame decoders need the same harness. Every target should share one definition of the fuzz input format so the targets cannot drift apart.

Right now the Quantum target builds a TQuantumDecoder with window 15 + data[0] % 7. It then loops while at least four bytes remain. Each round it takes a little-endian length and clamps it to what is left. It takes a frame size of 1 plus the low 15 bits of the next two bytes, resizes the output buffer to that size, and calls DecodeFrame. Any ECodecError is swallowed. Nothing in this loop is specific to Quantum except the decoder type and its constructor argument, so the loop belongs in a shared header as a template over the decoder type.

The target then shrinks to a single call with TQuantumDecoder. The header has to reproduce the current behaviour: the window choice, the clamped length, frame sizes between 1 and 0x8000, the zeroed output buffer, and returning 0. If it changes any of these, the existing corpus would exercise different paths. It should probably still return early on empty input. Templating on the decoder assumes each decoder takes the window bits in its constructor and offers the same DecodeFrame signature; I still need to check that for the other users. A quick run over the existing corpus should confirm the harness behaves the same and finds no out-of-range access.